The main window and its dialogs (history, find) expose their child widgets and menu actions as public, writable data members. Tests, and anything else that includes the headers, reach straight into these fields and could even reassign the pointers, so the classes' internals are part of their public surface by accident. I want these controls to be private. Outside code should still be able to look at them and drive them (click buttons, trigger actions, read lists), but not replace them. Existing tests should keep checking exactly the same behaviour, just without touching private state.

Right now `MainWindow` declares its tree, value pane, splitter, image list and every menu and action as public members with the `m_` prefix. `HistoryDialog` and `FindDialog` appear to do the same with their buttons, lists, labels and check boxes. The history dialog test reads them directly. It clicks `m_closeButton` and `m_restoreButton`, walks `m_versionList`, reads `m_diffLabel` and the model behind `m_diffView`, and on the window it triggers `m_historyAction`, `m_deleteKeyAction` and `m_deleteSectionAction`. It also compares the File and Edit menus' action lists against the individual action pointers.

The problem is only one of encapsulation. Nothing misbehaves, but a public pointer field invites assignment, and the naming convention says "private" while the access level says otherwise. I want the fields themselves to become private and the outside world to get const accessors named after the field without the prefix, such as `closeButton()`, `versionList()`, `diffLabel()`, `diffView()`, `restoreButton()`, `historyAction()`, `fileMenu()` and so on. On `MainWindow` I'll group the accessors under short comments, one group for the window's controls and one for the menus and their commands. The fields themselves move into the private section next to `m_ui` and `m_commandLine`.

I considered two alternatives. One was to make the test classes friends. That keeps the tests coupled to field names and still leaves the fields open to any future friend. The other was to give every control an object name and have tests find them with `findChild`. That moves the coupling into strings the compiler can't check, and it adds names to production code only for tests. Const getters that return the raw pointer are the smallest step. Tests can still call non-const methods on the widget, such as `click()`, `trigger()` or `setFocus()`, but they cannot rebind the member.

The getters must be `const`. The `column` helper here takes a `const HistoryDialog &` and calls `versionList()` on it. `rowHeights` and `selectedKey` in the other tests take `const MainWindow &`. Returning a non-const pointer from a const method is intentional: the window's constness shouldn't stop a test from driving a widget. `m_images` gets no accessor in `MainWindow`. I'll check whether anything outside the class uses it before hiding it. The `menuBar()` comparison stays as it is, because it uses Qt's own method and only the action operands change to getters.

Everything that touched these fields from outside has to switch over. That covers this history test, the usability test, the find dialog test, and probably the shared `windowtest` helpers (`select`, `treeRows`, `nodeByText`), which I still need to inspect. `HistoryDialog` and `FindDialog` need matching private fields and getters for every control the tests use. The find dialog needs its find button, the section, key and value check boxes, the whole-string and match-case checks, and the text edit. A full build of the test targets will surface any access I've missed, since private fields fail to compile.

For verification, this is a pure refactor, so the existing tests are the specification. The restore flow should still list versions "2" and "1", show the removed lines of the first version, and record "restore version 1" as a new version. The menu layout test should still assert the exact order of open, separator, history and exit, and of the Edit menu's submenus, separators and find actions. The empty-history case should still show zero rows and a disabled restore button. No assertion should change except in how it reaches the control.